When a navigation link text contains markup such as a typed "<p>" or a heading, page assembly mangles it, because the placeholder cleanup and heading replacement act on the whole page text. Only the generated contents block should be processed, and typed link text should stay intact.

Today SeiteZusammenfuehren runs PlatzhalterEntfernen over the entire seitentext and then swaps kUeberschrift for the contents. The navigation, though, carries link texts exactly as typed, markup included, and it stands before the placeholders. If a user types "<p>" or something that looks like the placeholder heading, those edits hit the navigation instead of, or as well as, the real contents. Only the last occurrence of kUeberschrift and everything after it belong to the generated contents. So I find that position with rfind, cut off that tail, run the cleanup and replacement on the tail alone, and splice it back in. I scope to the tail rather than tightening the placeholder patterns, because no pattern can tell typed text from generated text. The same reasoning is already used for the generator tag, where position decides.

If kUeberschrift is missing altogether, I fall back to the current whole-text behaviour so pages without that heading still work. The umlaut entity pass still runs over the full text afterwards. A test should give a link text containing "<p>" and one containing the heading markup, and check that both come out verbatim in the navigation while the contents block is still replaced. I still need to check whether PlatzhalterEntfernen's patterns can reach into the block from text that sits before the heading.